The animation window's command buttons respond to Space when focused, but Return and keypad Enter appear to do nothing. Keyboard users expect all three keys to press whichever button holds the focus, and only that one. The button should look pressed while the key is held. It should click exactly once when the key is released, however long the key is held and however often it auto-repeats. The quit button should end the program this way too. No button may become a default button that grabs Return regardless of focus. The Tab-then-Return path should work for real keystrokes as well.

Today Form1::buildControls creates each PushButton control as a plain QPushButton. QAbstractButton handles Space itself: it goes down on press and clicks on release. Return and Enter are a different matter. As far as I recall, QPushButton only acts on them when it is a default or auto-default button inside a dialog. Form1 is probably not a dialog, so these keys are likely ignored and passed up to the form. That explains why only Space works for someone tabbing through the controls.

The obvious fixes that QPushButton already offers are setDefault and setAutoDefault. Neither fits. Auto-default only means something inside a QDialog. A default button would fire on Return wherever the focus is, which is exactly the "no other button" behaviour the users don't want. That is why the test checks that no button reports isDefault once the key is released. An event filter on the form could catch the keys, but then the down state and the click on release would be split between two objects. Instead I'll make a small CommandButton subclass that treats Return and Enter the same way QAbstractButton treats Space, and build the form's buttons from it. Any other code that assumes the buttons are exactly QPushButton still needs a look, though the subclass keeps them QPushButtons.

The edge cases are mostly about key events. A held key arrives as alternating release and press events with the auto-repeat flag set. If those are treated as real releases, the button clicks once per repeat, so the subclass must ignore auto-repeated events the way Space is handled. Keypad Enter carries Qt::KeypadModifier, and it still has to count. The quit button's click ends the event loop rather than changing a rate. So its release has to happen inside QCoreApplication::exec(), queued with a zero-length single-shot timer. A separate 5000 ms timer exits with code 1 if the loop never ends, so a hang shows up as a failure rather than a stuck run.

For the unit test I'll run every key (Space, Return, Enter) against each of the three buttons. Each case focuses the target, then sends the first press and the final release through the form's QWindow so they take the platform path. The fake repeats go straight to the button. The test pins down several things. The target is down after the press and stays down through three repeat pairs, with no click yet. After the release it is no longer down. Each button's clicked spy shows one click for the focused button and zero for the others. The rate afterwards is 2100 for Command1 and 1900 for Command2, and exec returns 0 for the quit button.

An end-to-end test belongs alongside, using real keystrokes through xdotool. Tab to the faster button and press Return, and the label must change. Shift+Tab back and press KP_Enter, and the label must return to two seconds per frame. That confirms the behaviour holds under a real window manager and not just with synthesized events.